Today every start of korvelcrypt opens another window, even when one is already open, so files opened from a file manager end up scattered across windows. A running window should take the new files and come to the front instead. Users still need a way to ask for a separate window, such as a --new-instance option.

The CommandLine class reads the arguments into an Action and a list of paths. It has no way to say "give me my own window", and main has nothing to hand files to a running window. I mean to let main pass the paths of a Load to an existing window and exit with 0, unless the user asked for a fresh window. Asking for one means a --new-instance first argument or the settings/newInstance setting. So CommandLine needs a newInstance() flag. The option is only recognised in position 1. I strip it there, rebuild the rest by reusing the constructor, and then set the flag, so that "--new-instance file" or "--new-instance -h" parse exactly as they would without it.

The usage text gains a line for the option. That makes the header comment's "six lines" wrong, so I drop the count. Tests should check a few things. Plain "--new-instance" sets the flag with Action::Nothing. "--new-instance a b" gives the same paths as "a b". The option is not recognised after a path. The usage lines should include the new entry.